The CLI cannot put an FPGA image onto the instrument, check what is stored there, or load the FPGA from that stored image. Users need an `orvane fpga` command with upload, verify and config actions for this. It should also work against the simulator, so it can be exercised without real hardware, and the simulated instrument must answer the flash frames the host sends.

Today SimulatedInstrument holds 128 registers, 16384 spectrum channels and the trace buffer. Its Answer handles register, spectrum and trace frames under mutex_, so the flash frames the new fpga command sends get no meaningful reply. I give the instrument a SimulatedFlash member, flash_, and a Flash() accessor, so tests can seed or inspect flash contents directly, the way SetChannel and SetTraceWord do for the other memories. I keep the flash protocol out of the register code. Answer first asks SimulatedFlash::Handles(frame) and, if it matches, passes the frame to flash_.Answer before taking mutex_. That keeps the frame parsing inside the flash class instead of growing AnswerRead-style branches here.

Handing off before the lock means the flash has to look after its own thread safety. I still need to check that. Handles must also never claim a frame that is a valid register read, or reads would be misrouted. OrvaneCli needs a usage line and dispatch to RunFpgaCommand. Tests should pin down the following. An upload lands in Flash(). Verify reports a mismatch after a byte in the flash is altered. Register reads still answer correctly while the flash is present.